Today, npcdata and itemdata files are read in several ways across the commands: the check command, PCH generation, duplicate checking, the generic record loader, the lint inputs and the tests. Each one decodes and builds its table on its own. All of them should go through the single document reader that the editing commands already use, so that the same file loads the same way everywhere.

In this file, runCheckCommand and runPchGenerate call a shared helper, loadTableFile. That helper makes an empty Table, fills it through LoadTableFile with an Npc or Item format, and returns it. Meanwhile the edit path already goes through RecordDocument, so there are two parallel routes from a file to a table. I want RecordDocument to be the one route. Here that means calling RecordDocument::read with the format and the path and taking its .table. I would rather route everything through the document reader than keep the helper as a thin wrapper, because a wrapper just keeps the second name alive. Note that read takes the format first and the path second, which is the reverse of the helper's arguments.

Once the helper is deleted from its shared file, every caller has to move. That covers the duplicate check, and beyond it loadAnyRecordFile (which now goes through readText plus formatOfLines), the lint input reader and the tests move as well. A test should confirm that a missing file or a folder still raises "ITEMData files doesn't exists..." and leaves the existing table untouched. Round trips across encodings should still produce identical tables.